When the publisher reports symbolic links or hidden files, its advice comes out as one very long line that wraps badly in a terminal. The publish help also lacks a worked example of a typical command. The advice and help should read cleanly in an ordinary terminal.

Today LinkAdvice and HiddenAdvice are single unbroken lines. Each runs well past the width of a normal terminal, so the terminal splits them wherever it likes, often mid-word. Both are said once, after the problems they explain. The fix is to put explicit newlines at natural pauses. In LinkAdvice the break goes after the colon, and in HiddenAdvice it goes after "installation,". I also add a short comment saying the texts are printed once and must fit a terminal. NameAdvice is already short, so it stays as it is. I prefer fixed breaks over wrapping at runtime because the texts are constant, and a hand-chosen break reads better than one computed from a guessed width.

Alongside this, the publish description gets an example command. In helpText, the usage line now ends with its own newline, so ReleaseRules no longer needs its leading character dropped with mid(1). Probably that character was a newline that served as the separator, so the spacing should come out the same; I still need to check that. A test should pin the exact advice text, embedded newlines included, and check that the help output has a single blank line before the rules.